The replay runner writes its frame dumps as PNG files with its own small libpng writer, while the project already has shared PNG-saving code. Two writers can drift apart in pixel layout or error handling, and the replay module depends on libpng for no good reason. The frames dumped during a replay should be written by the same code the rest of the program uses. The output should look the same as before, and a failed write should still be reported without stopping the trace.

Right now `WriteScreenPng` takes the 0x00RRGGBB pixels, unpacks them into a packed RGB byte buffer and hands that to libpng's simplified `png_image_write_to_file`, returning false on failure. `RunReplay` calls it for each pass listed in `script.dumps`, naming the file `pass-N.png` under `framesDir`. When a write fails, it prints "replay: cannot write ..." to stderr and carries on. Apart from `WriteScreenPng`, nothing in this file needs `<png.h>`, and `<string.h>` is only there for the `memset`. The function is also declared in the header, so other code could come to rely on a second PNG writer.

I'll call the shared `SavePng(path, width, height, pixels, false)` from `png_files.h` and drop the local writer, its header declaration and the two includes. I'm not going to move the byte-unpacking into a helper; keeping one writer is the whole point. Before doing this, I need to check that `SavePng` reads the same 0x00RRGGBB layout and that `false` means what I expect for the final parameter, probably "no alpha", so that the unused top byte isn't written out as transparency. The stderr message and the keep-going behaviour stay as they are. The replay target probably has to link the shared PNG unit, so the build files need a look. A test should decode a dumped pass and compare its pixels and size against the frame, and confirm that an unwritable `framesDir` still prints the message and lets the replay finish.